The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file name their parameter `info`. This probably collides with or shadows another `info` visible in that scope and draws a compiler or lint warning. Rename the parameter so the build stays warning-clean, with test names unchanged.

Both parameterised suites, the one over unsafeCopy and the one over bothConfigurations, end with a small lambda. It takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name` as the generated test name. The name `info` is generic. It probably shadows something else reachable in the test file or the project headers, which would trigger a shadowing warning under strict flags. Suppressing the warning or dropping the custom name generator would be worse than picking a distinct name, so I use `paramInfo` in both lambdas. The body still returns `param.name`, so the generated test names stay exactly the same.

The rename lengthens the second lambda past the line limit, so its body goes on separate lines, the way the formatter would lay it out. Nothing else needs to change. Any other `info` parameters elsewhere in the project still need a look. The existing test names themselves are the check: they must stay identical and the suites must still build and run.